The export description's error and warning tolerances are 64-bit counts, but the export takes a 32-bit value and today just keeps the low bits. So a large tolerance can turn into a small one, even 0, and the export stops at the first error. Bit 63 should be ignored, and a count too large for 32 bits should mean no limit.

Right now exportResult passes description->errorTolerance and warningTolerance to exportResultSet through a plain static_cast<int32_t>. That keeps only the low 32 bits. A tolerance of 1<<32 becomes 0, which means "stop at once", the opposite of what the caller asked for. Values above INT32_MAX come out as some arbitrary smaller limit, or a negative one. The description treats bit 63 as not counting, so I clear it first (mask with INT64_MAX). Then I map anything above INT32_MAX to -1, which means no limit. I choose -1 over clamping to INT32_MAX because a count that large is in practice unbounded, and -1 states that directly. It also agrees with how -1 is already handed through unchanged.

Edge cases follow from the mask. -1 stays -1 only because INT64_MAX is above INT32_MAX. INT64_MIN + 7 becomes 7. 0 and INT32_MAX pass through as they are. The driver-attribute test should check each of these, plus 1<<32 and (1<<32)+5, against the error and warning values the exporter records, by setting the export attribute once for each value.